The operations tests leave two failure paths uncovered. The first is encrypting a file whose size is 4 GiB plus one byte or more, which is too large to count in a 32-bit chunk. It should be refused with the "too large" result before anything is compressed or written, whether items are encrypted together or each on its own. The second is decryption that cannot start: a missing container should give "cannot open", and a temporary folder that cannot be made should give the temp-file error. In every case progress must end in the failed state, so these user-visible outcomes are protected from regressions.

The existing tests cover a container that cannot be created (F002) and a full disk during encryption. They do not cover an input too large for a chunk, and they do not cover decryption failing to open anything. The comment I plan for the large-file test states the limit: a compressed image of a file at 4 GiB plus one byte could not be counted in 32 bits. Faking that with real data is impractical, so on non-Windows I create an empty file and extend it with fs::resize_file to (1 << 32) + 1, which gives a sparse file. I guard the test with _WIN32, like the full-disk test, because sparse resizing there is probably not cheap or reliable.

The large-file test runs EncryptItems with a small file listed before the huge one, for both values of the "each" flag. That ordering matters. If the size check ran per item, the small file could already be compressed or written out. I want the test to pin that the refusal comes first: RESULT_TOO_LARGE, a cipher progress sequence of exactly PROGRESS_FAILED, no NOTIFY_CODEC values at all, and WorkFiles() empty. If the encryption code does not check sizes up front, it needs a pre-pass over all inputs. That part still needs a look.

For decryption I cover two cases. First, a container path that does not exist should give RESULT_CANNOT_OPEN and exactly one PROGRESS_FAILED. Second, I encrypt a real container, keep it, and point SetTempFolder at an ordinary file, so the output folder cannot be made. With selector 0 the result should be RESULT_TEMP_FILE. Here I only assert that the last cipher progress value is PROGRESS_FAILED, since some earlier steps may already have reported progress. The per-test fixture probably resets the temp folder, but I should confirm it so the setting does not leak into other tests.